The test barReplacedDuringItsPressIsKeptAlive holds its own weak reference to the old scroll bar. That reference can keep the bar's memory allocated, so a use after the bar is dropped may go unnoticed. The test should learn the bar is gone without holding any reference.

The test now takes a std::weak_ptr to list.ScrollBarY() before the press. The fake driver's duringLoop hook calls SetScrollBarY(nullptr) while the press runs inside the bar. After Release, the test checks old.expired(). But a weak_ptr keeps the control block, and if the bar was made with make_shared, that is the bar's own storage. The memory then stays allocated after the object dies, and a memory checker probably cannot flag code that touches the bar after it is dropped. The check also comes only after Release, and nothing proves the hook ever ran.

Instead I will hook the bar's Close event with a lambda that sets a local flag. I read that flag right after Press. I also check that driver->duringLoop is empty, which probably means the fake driver clears the hook once it has run it. So the drop happened during the press, and the bar was closed by the time Press returned. The remaining checks stay: no actions are recorded, and the list ends with a scroll bar again.